When the PICT reader meets a QuickTime picture it cannot decode, the conversion run passes it to a helper converter. This happens when the codec is unsupported, such as Photo CD, and when the compressed data is damaged, such as a cut-off JPEG. For such files a helper only renders the fallback notice bitmap that QuickTime stores for machines without it, and the user gets that bitmap in place of the image. Such files should fail the conversion with a clear reason instead of reaching a helper.

Today the reader probably treats a QuickTime payload like any other missing feature. It fails with NeedsFeature, and the conversion run then tries a helper. For QuickTime that is wrong. Other loaders draw the fallback notice that follows the image, so anything they produce is the notice, not the picture. My plan is for the reader to scan the parsed operations for QuickTime ops. If a codec is present but unsupported, it fails at once with UnsupportedCodec, the codec name, the reason "QuickTime codec 'xxxx' is not supported", and a noHandOver flag. Drawing can now fail too, for example on a damaged JPEG, and that failure needs to come back from DrawOperations and be returned as it is. The flag also has to be set on the NeedsFeature and text-only failures whenever the picture holds QuickTime. Refusing the hand-over only for QuickTime pictures, rather than for all failures, keeps helpers useful for raster features this reader still lacks. The conversion side still needs a check that it honours the flag.

The test has to rule out a helper "winning by accident". So the helper I use draws an 8x8 gradient for any input through ImageMagick, and the test skips when ImageMagick is absent. It runs two ExtendedV2 pictures built with the new QuickTime writer. One uses a 'kpcd' record, and the other is the same record relabelled 'jpeg', so its data does not decode. Both must fail, and the failure reason must match exactly, including "the picture is damaged (at byte 552)".